The record list in the data manager window does more work than it needs to every time it repaints a row. For each row, the tab-column delegate works the tab stops out in pixels again from the font's average character width. It then copies the row's text into a fresh list of parts, one per tab-separated field. A list repaints many rows in the same font over and over, so this repeated work makes scrolling and redrawing slower than they need to be. Rows should look exactly as they do now, with the columns aligned the same way, but be cheaper to paint.

Right now `paint` calls `StopsInPixels(item.fontMetrics)` for every row. That builds a new `QList<int>` and multiplies each stop by `metrics.averageCharWidth()` / 4, and it calls `averageCharWidth()` once per stop inside the loop. From there the row text is split on '\t' into a `QStringList`, which allocates a copy of every part, and each part after the first is drawn at the next stop past the current x. When the stops run out, the part goes one space's advance further along instead. The average width comes from the font's tables each time it is asked for, and the rows of a list almost always share one font. So almost all of this work repeats answers that have not changed.

I mean to keep the last `QFontMetrics` and the stops worked out from it in mutable members, and hand back a reference when the metrics compare equal, recomputing only when they differ. Keying on the metrics, not on a flag set once, keeps things correct if the font or the screen's DPI changes: `QFontMetrics::operator==` takes both into account. Since `QFontMetrics` has no default constructor, the cached metrics go in a `std::optional`, and the header then needs `<QFontMetrics>` and `<optional>`. `StopsInPixels` itself should read the average width once and reserve the list's size, because it stays public and callers may use it directly.

To replace the split, I'll walk the text with `indexOf(u'\t', from)` and wrap each span in `QString::fromRawData`, so no part's characters are copied. Those views point into `text`, which lives for the whole loop, so they stay valid. The loop must still match the edge cases that split handled. Empty text should give one empty part. A trailing tab should give a final empty part that still moves x on to the next stop. Two tabs in a row should give an empty part between them. I'll use a `first` flag in place of `i > 0` so the stop advance still skips the first part only.

The cache is mutable state behind a const `paint`. That's fine on the GUI thread, where delegates paint. A test should check that rows with tabs, including leading, trailing and doubled ones, draw their parts at the same x positions as before, and that a change of font gives stops from the new metrics rather than stale ones.